When an import file is checked for values that do not fit a column, the check can wrongly report the file as clean. This happens when the file's own index is out of step with its table and hides rows that are really there. The check has to look at every actual row of the table, so that a damaged or crafted index cannot make refused values pass.

HoldsOnlyFittingValues builds "select 1 from [table] where <RefusedRowCondition> limit 1" against the attached import file. It treats an empty result as proof that no row holds a refused value. The query planner is free to answer that through any index the file defines on the table. The file comes from outside, so its b-tree may not match its rows. An index could also be a partial index whose condition is the check's own, and then the planner may pick it even though it lacks rows. In either case rows are missing from what the query sees, and the check passes a file it should refuse.

The fix I want is to add "not indexed" after the table name, so SQLite scans the table itself. I don't want to try to vet or drop the file's indexes first. A full scan stops at the first bad row anyway because of limit 1. The other reads from the file need the same treatment, and they probably get it alongside. That includes the ct_label lookup and the staging copy in FindClashingRecords. A test should build a file with an index that omits a row holding a refused value, and confirm the check now reports it.